The image-table tests only guard a hand-picked list of same-colour creature pairs and check brightness in plain grey. Any other two creatures can end up with near-identical bodies and values, and a red-green colour-blind player is not considered at all. Walls are never checked against creatures, facings can differ by only a handful of pixels, and the egg and the spit can look like the same small ball. The wanted tests check every creature against every other creature, in grey and as a deuteranope would see it. They also check creatures against every wall material, guard how far facings differ from each other, and keep the egg and the spit distinct in shape.

Today `CreaturesThatShareColoursDifferInValue` walks a fixed list of six pairs and demands 40 luma apart, averaged over four facings by `MeanLuma`. `EachFacingOfACreatureHasItsOwnOutline` asks that any two facings differ in at least 6 outline pixels, over a list of first indices. Pairs outside that list aren't checked, so two creatures could share a shape and a value and nothing would fail. Luma in grey also says nothing about what a red-green colour-blind player sees. The creature list also skips the dummy at 56, which has only one picture.

I'll describe each creature by name, first index and number of facings in one table, with the dummy given a single facing that is reused whichever way it goes. Every creature test then iterates over that same table. The old pair list only covers the pairs someone thought of. What actually tells creatures apart at 1:1 is outline first and value second. So I measure outline overlap as the share of pixels lit in both out of those lit in either, averaged over the four directions. No two creatures may go above 0.75 overlap. Any pair above 0.62 must be at least 30 apart in mean value, both in grey and under a deuteranope simulation. The two biter frames, 73 and 77, are one creature and are skipped.

For the colour-blind view I use the Viénot, Brettel and Mollon deuteranopia projection. It works in linear light, so I convert sRGB to linear, merge red and green, adjust blue slightly, then convert back and take luma. Luma is split out so both value functions share it. Colour is unpacked from RGB565 channels into 0..255. `FromLinear` clamps, because the blue term can go slightly negative. I accumulate a creature's mean over all facings by passing sum and lit counts through the per-image helper. That avoids averaging per-image means that have different lit-pixel counts. An image with no lit pixels would divide by zero, but every creature frame should have something lit.

Walls at 54, 55, 115 and 116 get a separate test. Every creature must have a mean grey value of at least 100 so it reads on the black floor. It must also sit at least 40 above each wall, in grey and for the deuteranope. The test is directional on purpose, creatures light and walls dark, rather than using an absolute difference.

The facing test grows. It keeps the outline count of at least 6 and adds that any two facings differ in at least 20 of their 64 pixels by exact colour, so the direction reads at a glance. One-facing creatures are skipped. The egg (38) and the spit (105) get a shape check. Their outline overlap per facing must be at most 0.4. The spit's lit extent along its direction must be at least twice its extent across, taking width for even facings and height for odd, going by the `facing % 2` split. `LitExtent` assumes 8×8 images, as the existing 64-pixel loops already do.

These thresholds probably fail against the current pictures. The image data in other files will likely need repainting so that walls are darker and more muted, creature values are spread out, and the spit becomes a streak. I'll need to check those images as well. `SCOPED_TRACE` with creature names should make any failure point straight at the offending pair.